Two end-to-end test files repeat the same block: a table of (page, checkbox) pairs and a loop that shows each page of the main form and clicks that box. One copy checks page display with EXPECT_TRUE, the other with ASSERT_TRUE. The step should be written once, shared by both, and report whether every page came up.

In UndoTest's setup and in UntouchedTest's OneBoxChangedOnEachPageChangesOnlyItsOwnSetting, a local const std::pair<int, const char*> array names four checkboxes on pages 0 to 3. Each loop calls e2e::ShowPage and then e2e::ClickAndWait on e2e::Control. These copies can drift apart. The first already checks each page with EXPECT_TRUE and the second with ASSERT_TRUE. I want the loop in the e2e helper layer, next to ShowPage. It takes the form, a std::vector of pairs and the timeout, and returns one bool. The header then needs <utility>. Each caller keeps its own list and comments inline, so the Boot, System, Windows and Start Menu notes stay where the test reads them.

The helper clicks every control even after a page fails to show, and at the end answers whether all pages showed. That fits UndoTest's EXPECT style. For UntouchedTest, it means an ASSERT failure now lands after all four clicks rather than stopping at the first bad page. This seems acceptable here, because a failure fails the test either way. The Button5 click and the steps after it stay in each test as before. The useful check is that both tests still flip exactly these four boxes and fail when any page does not show.